The two scene benchmarks, the plain tick benchmark and the tick-and-paint benchmark, each carry their own copy of the same setup and loop. Each copy disables the timer, shows the window, opens the swim sound, presses the mouse and sweeps a target across the sea while ticking. Because the copies are separate, they can drift apart, and then the paint benchmark would no longer measure the same ticks plus painting. I want one shared definition of the tick workload, so the two numbers stay directly comparable and changes to the workload happen in one place.

Today SceneTick and SceneTickAndPaint each build a SceneState and a Tform1, then repeat the same steps. They turn Timer1 off, call Show, point wav1 at oyogu.wav and open it, and send a left FormMouseDown at (0, 400). Then they loop, moving x by 7 modulo 512, calling FormMouseMove at (x, 380 + x % 60) and running Timer1Timer. Inside the timed loop, the only difference is that the paint variant also calls QCoreApplication::processEvents. The paint variant also installs a PaintCounter and labels the result with the pixel ratio and paint count.

I'll pull the shared part into a function template that takes the benchmark state, a window the caller already built, and a callable that runs after each tick, inside the timed region. SceneTick passes an empty lambda; SceneTickAndPaint passes one that calls processEvents. I'm using a template rather than std::function so the empty callback costs nothing and the tick-only timing stays the same. The caller keeps ownership of the state and window, because the paint benchmark has to install its event filter before the loop runs and read the window's devicePixelRatio afterwards.

The shared function also sets items processed from the iteration count for both benchmarks, where before only SceneTick did. The event filter gets installed before Show now, where before it came after. That probably doesn't matter for counting paints from the loop, but the count could include the first paint after showing, so it's worth checking. The sweeping-target comment moves up to describe the new function.